Reading a large parsed object by member name gets slow when the reads do not follow text order. Each name lookup goes through the object's index. That index is big (twice the members or more, with wide entries), so at hundreds of thousands of members it spills out of the caches. Reads in text order should also stay cheap. I want name lookups in large objects to use much less memory and to stay fast for in-order and scattered reads alike. Repeated names must still resolve as before: the later value wins, in the place where the name first appeared.

Today a large object (at least kIndexFrom members) gets an index of Slot entries. Each entry holds a member Ref and a 32-bit hash, so it takes eight bytes. The table is a power of two at least twice the member count. The builder fills it while the members arrive: for each field it keeps the name in chars_, then calls find_or_index, which either records the new member or returns the earlier one with that name. In the repeat case it trims chars_ back. A lookup probes from the name's hash. For a million members that is several megabytes of index, on top of the nodes it points into. A scattered read pattern therefore misses the cache twice per lookup, once in the index and once in the node whose key has to be compared.

I plan to shrink each place to a single uint32_t. I size the table by a third more than the members, not by rounding up to a power of two, so the probe start comes from the hash reduced to that size. A place stored before the slots records the size. Probing wraps from the last place back to the first. The low bits of a place hold the member's position plus one, using only as many bits as the size needs, so 0 still means empty. The top bits of the hash go above them, which lets most mismatches be rejected without touching the node. The bound matters here: a text under kMaxText holds fewer than 2^29 members, so the size stays below 2^31 and the position fits.

Building the index as members arrive no longer suits positions-as-children. Instead the builder first writes every key of the large object into consecutive nodes, then calls a single index_members. That call indexes them, folds repeats so the distinct names stand in order of first appearance, and fills a places vector only when something repeats. The builder then builds each value into place, or places[i] when there are repeats, and sets children.count to the member count that index_members returns. The small-object path keeps its linear scan. Because index_members has to move keys around and reason about Text and Children directly, I am giving those union members named types instead of anonymous structs.

For in-order reads I add a guess: last_found_ remembers the member that member() found last, and the next lookup tries the one after it first. Readers of a shared document may overlap, so it has to be atomic. It is only a hint, so a stale value just costs a normal probe. The header's old claim that the index is "built on first use" was never right, and I am dropping it.

Tests need to pin the folding semantics, above all repeated names in large objects and values landing at the first appearance. The fuzz check should compare the flat document against the strict parser's tree of the same text, and it should also check that the fast parser takes nothing the strict one refuses. The benchmark should get a scattered variant that reads every member with a prime stride, next to the in-order one. The scattered variant is not expected to stay flat at a million members.